When a caller fetches several columns of a row in one call through DrmRetrieveColumns, each column goes through its own retrieval, even on a table cursor whose record cache already holds the row. For wide rows this repeats the record lookup for every column. A table cursor should serve the columns its window holds in a single pass. Any column it cannot serve that way should still be read individually, and results and error mapping should not change.

Today DrmRetrieveColumns loops over the reads and calls c->oRetrieveColumn once per column through Guarded. It sets outLength, and it maps any negative result through DrmMapError, while warnings pass through unchanged. On a VDRMTable, each of those calls probably locates the current record in the cache again. When the row is already held, that repeated lookup is wasted work. I want the table cursor to find the record once, through the cache's BlockOf, and then convert each held field by its place. Each held field goes straight through DrmFieldBlock::oValueToC with no DRM_RETINFO.

A read the cache cannot serve needs a marker telling the loop to fall back to oRetrieveColumn. That happens when nothing is held, or when the column has no place or lies beyond placeOf_. I use INT32_MIN as kDrmReadAlone, because no real result or error should take that value. Non-table cursors mark every read with this sentinel, so they behave as before. The DrmMapError step now runs after both paths, so errors from the held path are mapped the same way as per-column errors.

One point still needs a look. The held path does not go through Guarded, so I should check whether oValueToC can throw.

Tests should pin down three things:
- A mixed request, with some columns held and some not, fills every buffer and outLength correctly.
- Truncation warnings survive unmapped.
- A cursor with no window, and any non-table cursor, gives the same results as before.